On the export dialog, captions for options that do not apply, such as the append-separator caption when exporting into email sub-folders, show in the same colour as active text. Someone looking at the dialog cannot tell that the option is off. Disabled controls should appear grey, as desktop dialogs normally do.

When ControlView::Sync copies a control's ForeColor into the Qt palette, it sets WindowText, ButtonText and Text with no colour group. That overwrites every group, Disabled included. So when a control like lblAppendSep is disabled, Qt still draws it in the foreground colour, and disabling it makes no visible difference. I will set the fore colour only for the Active and Inactive groups and leave the Disabled group at the desktop's grey. I prefer that to picking a grey myself, because it follows the user's theme.

In the on-screen export test, once "optEmailFolders" is checked, I will assert that lblAppendSep reports not Enabled. I will also assert that its palette's Disabled WindowText colour differs from its Active WindowText colour. That pins down the palette fix rather than only the enabled flag. The test needs the QPalette include.